Computing an assignment's load (the sessions of its teacher plus those of its group) rescans every assignment on each call. When the load is requested for every assignment, for example to order them, the cost grows quadratically and slows large timetables. Load queries should take roughly constant time and give the same results.

Right now `Carga(e)` walks all of `encargos_` and adds `sesiones` for every assignment whose `prof_` matches e's teacher or whose `grupo_` matches e's group. It does this on every call. If a caller asks for the load of each assignment, probably for ordering, the total cost is quadratic. The totals depend only on teacher and group, so I can compute per-teacher and per-group sums in one pass and return the two looked-up values. I will build them lazily on the first call into `cargaProf_` and `cargaGrupo_`, sized by `idProf_` and `idGrupo_`, which assumes `prof_` and `grupo_` hold indices into those. Because `Carga` is const, the caches must be mutable.

There are edge cases. A negative `prof_` or `grupo_` adds nothing, as before. If there are no teachers, `cargaProf_` stays empty and the sums get rebuilt on every call, which costs a full pass over `encargos_` each time. The semantics shift slightly: the old OR counted an assignment that shares both teacher and group (including e itself) once, while the sum counts it twice. I need to check whether callers compare exact values or only relative order, and decide whether that double count is acceptable. I also need to confirm that `encargos_`, `prof_` and `grupo_` cannot change after the first `Carga` call, since the cache is never invalidated. A test should compare the new values with the old OR-based count for assignments that share only a teacher, only a group, or neither, and should cover the shared-both case explicitly.